zlib_message keeps its own hand-written copy of zlib's error texts in a table indexed by a guessed offset. It should report exactly the texts that the linked zlib provides, so messages never drift from the library, while unknown codes still give an empty string.

Today zlib_message maps a return code to text through a local ten-entry std::array, indexed by 2 minus the code, with a bounds check that returns "" outside the table. That duplicates strings the zlib library already owns and depends on its internal ordering. If a zlib version changes wording or adds entries, we silently diverge. Calling zError(code) gives the library's own text, and the <array> include is no longer needed.

zError probably does no bounds checking itself, so I keep a guard. I express the range with zlib's named constants, Z_VERSION_ERROR through Z_NEED_DICT, instead of the magic 2 and the table size. Anything outside that range returns "", as before. The old table's trailing empty slot (code -7) now falls outside the range, which still gives "". A test should check that every code in the range matches zError's text, including whatever Z_OK yields. It should also check that codes just outside on both ends, and a large value, give "". check_deflate and other callers probably need only a quick look.